The catalogue keeps every file record as a decoded UTF-16 string, although records arrive from disk as UTF-8 or Windows-1252 bytes and are mostly written back out or compared. With millions of records this takes about twice the memory needed and costs a decode per line. Records should be kept as UTF-8 bytes and compared as bytes, and decoded only when their text is needed. The text read back must match what went in, whatever its length, and a snapshot taken by a running pass must not change when the catalogue is edited or emptied.

Right now `Catalogue` holds its records in a `QStringList`. The loader decodes each line into a `QString` before `ajouterFiche`. `ComparerFichiers` hashes `QStringView` keys cut by `PartieCle`, and `BorneTexte` bounds the written size at three bytes per UTF-16 unit of every record. `List2()` and `TableFichiers()` hand out that list directly, so the tests compare them to a `QStringList`. There is also a `Raccourcir` helper that trims a long list of empty entries a slice at a time.

The records are mostly ASCII and mostly travel as bytes: read, compared, written. Holding them as UTF-16 doubles their size and adds a decode on load and an encode on save. I want the records stored as UTF-8 in a `ListeFiches`. It gives a byte view per entry through `octets(i)` and a decoded `QString` through `at(i)`, and it packs entries into large blocks with a length prefix. I could use a `QList<QByteArray>`, which would keep per-record byte views simple, but it adds a heap allocation and header per record and would eat much of the saving. The blocks are shared between copies, so a pass that copies `List2()` keeps its data while the catalogue removes records, appends or calls `vider()`.

Several code paths have to follow. The loader appends ASCII and clean UTF-8 lines as they are, drops a leading byte-order mark, and converts only Windows-1252 lines. `ComparerFichiers` hashes `QByteArrayView` keys and decodes a record only when it reports it. `BorneTexte` counts record bytes directly. `EncoderTexte` writes the bytes with `ficheUtf8`. `LongueurCleDossier` and `AppartientASource` each need a byte overload. Because every mark they look for (the star, " : ", and the slashes) is ASCII, the cut in bytes falls at the UTF-8 length of the folder key.

The test file pins these down. It adds an "accents" row to the record-split test, with "Clé : /Été/日本 é.txt". It checks that the byte form of `LongueurCleDossier` returns `CleDossier.toUtf8().size()`. It also checks that `AppartientASource` on bytes accepts "Clé : /a" but rejects "Clé1 : /a" and a bare "Clé". The existing catalogue tests now compare through `toList()`.

For `ListeFiches` itself, the edge cases are in the storage layout. The test covers an empty record and a 200-character record, which needs a two-byte length. It adds a record of `5 << 20` copies of "é", larger than a block, and then one of `(4 << 20) - 100` characters meant to fill what is left of a block. Text appended as bytes has to come back too, and `octets(2)` must equal the record's `toUtf8()`. A copy must keep its contents through `removeAt`, `append` and `clear` on the original. `vueVide`, `reprendre` and `resize` should give a view whose padded entries read as empty strings. `egales` must treat an empty entry and an empty record as equal, and the same text appended to two separate lists as equal.

The per-pass `DecodeurFiche` reuses one buffer. Its result must equal `at()` after both longer and shorter records, so a leftover tail is a risk. Malformed bytes must decode exactly as `QString::fromUtf8` does. A leading byte-order mark must survive as U+FEFF, which `fromUtf8` would drop, so the expected value adds it back. Last, `copieDurantUnePasse` builds a catalogue with two sources and copies `List2()`. It then removes source A (two records), adds a record and empties the catalogue, checking after the last two steps that the copy still lists the original three records.